The startup benchmark's goal ratio (at most 1.3) is judged only on timings taken inside one already-running process. That process starts main()'s steps after Qt, the locale and the application setup are already in place, so it leaves out process launch, library loading and everything else a user waits through before the password prompt appears. The goal should instead be judged on what a user sees: wall-clock time from launching a process to the first paint of its password prompt, compared with a minimal process that attaches the same database and paints a password edit. The existing in-process figures should still be printed, but as information only.

Today the benchmark builds a GuardedApplication once. It then runs repeated starts the same way main() does after the single-instance lock: settings, data module, settings' load, main window, stopping at the first paint of the password edit. It compares that against a bare attach plus the first paint of the database-opening window. The "goal <= 1.3" tag sits on that in-process ratio. The in-process numbers hide the cost of process startup, the lock, the locale, QApplication construction and setUpApplication. Those are what a user actually waits through, so a good ratio here does not prove the user-facing start is fast.

To measure from outside, I need the real startup running in a fresh process. I will let the benchmark binary re-enter itself. If argv[1] is a dedicated option, main() hands off to a function that repeats main()'s sequence: InstanceLock::tryAcquire with the real mutex name, the Russian locale, GuardedApplication, TerminationSignals::install, setUpApplication, startRefused, then openMainWindow. Reusing this binary is simpler than launching the real KvironDesk executable. I control its output, and I can install a fake message service so that a message box does not block with nobody there to close it.

The child has to report the moment of paint. An application-wide event filter watches for the first QEvent::Paint on an object named "edtPassword", prints "painted" to stdout and flushes. The parent times with a QElapsedTimer started just before QProcess::start, reads stdout until the word appears, and then waits for the child to finish. waitForReadyRead and waitForFinished each get a 30000 ms timeout. If the word never arrives, the result is -1, and that pair of runs is dropped with a message on stderr. Stderr is forwarded so the child's own complaints stay visible.

The floor has to be measured the same way, in a separate bare process. It is a separate program, bench_bare_prompt, expected next to this binary. It takes the database path and presumably prints the same "painted" marker when its password edit first paints. That program and its build entry still need to be written, and its output format must match. The desk process and the bare process alternate for five rounds, so drift in machine load hits both sides evenly, and the medians are compared. The goal tag moves to this wall-clock ratio, and the in-process line is relabelled "(information)".

There are a few edge cases. The parent does not take the instance lock, but the child does, and each child has to exit before the next one starts. Waiting for the finish covers that. Otherwise the next child's tryAcquire fails, and the child returns 2 without ever painting. The child's openMainWindow probably returns once the prompt is shown, and the process then exits. I should still check that it does not block inside a modal loop, because a blocked child would only be cut loose by the 30 s wait. The child must reach the same already-current database as the parent. I still need to check how the desk process finds that database, since it is not given the path while the bare process is.

To verify, I will run the benchmark, check that both processes really print "painted", and check that the wall ratio comes out sensibly above the in-process one. If every round fails, the wall line is not printed at all, which is better than printing a ratio of zero. The separate test requiring that the login reads no stock supports the same aim: keeping the work done before the prompt small.